When Flimmer cannot save a picture, the message names the file and the reason, for example that the file is open in another program or the disk is full. It does not say what to do next. Errors without their own wording only give "Windows reported error N". Each save failure should instead say what went wrong and what to try, with the Windows error number on its own line after a blank line. A failure in the imaging library, which has no system number, should suggest another format.

Right now `FailureText` wraps `SaveFailureText`, which builds one sentence: "Flimmer could not save photo.jpg: the file is open in another program." An unknown code becomes "Windows reported error 1117." Neither form tells the user what to do. When a known reason is given, the number is gone, and support needs it. The other error boxes are moving to the same shape: a plain sentence with advice, a blank line, then the technical detail. The save message should match that.

I am keeping `SaveFailureText` as one pure function that fills a caller's buffer. Splitting it into a sentence plus a detail format would mean reworking a function that is tested well. Each known reason gets a short hint: close the file in the other program, or free space or pick another disk. Unknown codes get a general "Try another name or folder." Then comes "\n\nWindows error N." Error 0 marks the imaging library's own failure. It has no Windows number, so it gets "Try another format." and no number line. The texts are longer now, so the buffer in `ReportSaveFailure` has to grow past PathSize + 160 to avoid cutting long paths short. The cases for codes 3 and 267 probably need the same treatment, but I should check them.

The tests should pin down the full text for error 32, error 112, one unknown code and error 0. Truncation needs two checks. A 12-byte buffer still gives "Flimmer cou". A buffer two bytes shorter than the whole message must keep everything except the last three characters. That proves the cut also works inside the number part and the result is always terminated.